Two places locate a zip archive's central directory by scanning backward for the end record: the reader's archive opener and the workbook quick-load size estimate. They duplicate the scan, the comment-length limit and the sanity checks, and they already disagree: the estimate recognises ZIP64 only by the entry count. Both should locate and validate the directory in one way, so that they accept and reject the same files. The opener's error messages should stay as they are.

Right now `ZipArchive::open` searches backward from 22 bytes before the end of the buffer for the signature 0x06054B50. It stops after going 65535 bytes further back. It then reads the entry count, directory size and offset from the end record. It rejects ZIP64 when the count is 0xFFFF or the offset is 0xFFFFFFFF, and it rejects a directory that does not fit before the end record. `ZipUnpackedSize` repeats that loop with its own variable names. It checks only `entries == 0xFFFF` for ZIP64, and it folds every failure into "unknown". Two hand-written backward scans with an unsigned stop condition is where off-by-one mistakes hide.

I plan to move the search and validation into one reader helper. It returns a small result holding a status (no end record, ZIP64, outside the file, found) plus the count, size and offset. The opener maps each status to its current message unchanged. The size estimate only checks for "found" and keeps its own central-directory walk, because the walk sums uncompressed sizes and the opener builds entries. Sharing more than the locator would tie two different loops together. One thing to handle in the estimate: it should widen the offset to `size_t` before adding the size, so the end bound cannot wrap. That file's include also changes from the little-endian header to the new one, though it still uses `le16`/`le32`.

Tests should cover these cases:
- inputs shorter than 22 bytes
- an end record at exactly the 65535-byte comment limit and one byte beyond it
- each ZIP64 marker on its own
- a directory offset or size that reaches past the end record
- a valid archive, where both callers see the same count, size and offset